Numbered lists lose the character that follows each number. A list written as "a)" or "1" with no dot comes back as "1." after it passes through the editor or through RTF. The suffix should survive both directions so a document's numbering looks the same as written.

Today ListFormatOf builds a QTextListFormat from a TLista by setting only the indent, the list number and the start. It never calls setNumberSuffix, so Qt falls back to its default suffix. ListOf reads the same three properties back and ignores the suffix entirely. Since TLista is gaining a Przyrostek field (a char16_t that defaults to '.', with 0 meaning nothing), these two conversions are where it has to cross into and out of Qt's format.

Qt already has a native numberSuffix, so I use that rather than a custom property like wlNumerListy. A zero Przyrostek maps to an empty string, and an empty suffix read back maps to 0. Only the first character of a longer suffix is kept. The RTF writer and reader change alongside this. A test should round-trip ')', '.' and no suffix through ListFormatOf and ListOf, and compare equal TLista values.